MDI child windows in the main form show painting artifacts around their edges: the area outside the custom-drawn frame gets painted too, so the window borders look wrong. Each subwindow should paint only its drawn frame, so that child windows look clean and consistent.

Right now MDIForm1::watchSubWindow only wires up bookkeeping for each QMdiSubWindow. It returns early on a null window, then uses a queued connection on destroyed and a windowStateChanged connection to refresh the window tools. Nothing touches how the subwindow itself paints. So whatever the default frame painting does runs on top of the frame we draw ourselves. Every subwindow passes through watchSubWindow, which makes it the natural single place to attach the painting fix. That is better than patching each spot where a subwindow is created.

I'll put the frame logic in a new widgets helper, subwindowframe.h, exposing paintOnlyTheDrawnFrame(window). I'll call it right after the null check, so a null window is never passed in. The helper probably installs an event filter or sets attributes. It should be idempotent in case a window is watched twice. A test should check that a watched subwindow paints nothing outside the drawn frame, and that this still holds after maximize, minimize and restore.